The south TCP, UDP and transparent port tests each carry their own copy of the loopback socket helper and of the MBAP frame builder. The copies have already drifted: one sets SO_REUSEADDR and can rebind a given port, another always takes a free port and never does. The TCP test file also mixes settings parsing in with the connection behaviour tests. I want one shared definition of these helpers that every south port test uses, and the TCP file focused on connection behaviour, with no change in what its connection tests check.

Today the TCP test file defines two local helpers in its anonymous namespace. listen_on(port) opens an AF_INET stream socket, sets SO_REUSEADDR, binds loopback on the given port (0 picks a free one), listens with a backlog of 4, and writes the bound port back. mbap(tid, pid, pdu) builds the six-byte header and copies the PDU after it. The transparent test has its own loopback_socket(type, port), which handles both stream and datagram sockets but never sets SO_REUSEADDR or the requested port. The UDP test has a udp_socket and its own mbap. Nearly the same code lives in three places, and the copies differ in ways that matter.

The TCP fixture needs the variant that honours the requested port. start_device reopens the listener on dev_port_ after a restart so the port under test reconnects to the same address, and that only works if the bind targets the stored port and the old socket's TIME_WAIT state does not block it. So the shared helper in south_test_util.h has to combine both behaviours: it takes the socket type, sets SO_REUSEADDR, binds to the given port or a free one when it is 0, listens only for SOCK_STREAM, and returns -1 on failure. With that, listen_on(p) becomes loopback_socket(SOCK_STREAM, p), and the local mbap can go in favour of the shared one, which appends the PDU with insert rather than resize and copy. The bytes come out the same, and the length byte is still uint8_t(pdu.size()).

The alternative would be to add a port parameter or a reuse flag to each copy and leave them where they are. I would rather have one definition, because every fix would otherwise need making three times. Setting SO_REUSEADDR on a datagram socket bound to port 0 should do no harm to the UDP and transparent tests, though I will make sure their free-port use still behaves as before.

One edge case is the "closed port" trick in the tenth-failure test. It binds and listens on a free port, then closes it immediately so that connects are refused. With the shared helper that call is close(loopback_socket(SOCK_STREAM, closed_port)). If the helper ever returned -1, close(-1) would only fail with EBADF, and closed_port would stay 0, so the test would point the port at 0. That is the same as before. I will also add a short comment above that test explaining why the expected counts are 2. A new socket empties the slot, and the failure count restarts after each tenth failure, so the "connect fail." / "reconnecting..." pair is logged once every ten attempts.

CreateReadsItsElement leaves this file. It checks the defaults from an empty element, IPv6 detection, the repair of timeout="0" and timeout="-1", and that rtu_over_tcp accepts only the exact text "true". It also counts the timeout warning twice. The transparent file drops its settings test in the same way, so these probably move to a dedicated settings test. I still need to confirm where they land and that none of those checks is lost, especially the count of 2 on the warning text.

The header gains arpa/inet.h, netinet/in.h, memory, plat_thread.h and route/port.h for the moved helpers, and this file no longer needs its own arpa/netinet includes. The connection tests themselves should pass unchanged. That the restart-on-same-port tests and the two-pair log count still hold after the switch is what shows the shared helper kept listen_on's behaviour.